The "unsaved changes" mark follows the undo history rather than the project. When the history is emptied, for example when the current section changes, unsaved work stops counting as modified and can be lost without a prompt. Undoing back to exactly the saved state should also clear the mark. Separately, undoing or redoing a tempo or time-signature change leaves sections marked as rendered, so audio made for one tempo can stand in for another. Modified should mean "differs from what was last saved, loaded or reset to". Those undo/redo steps should leave every section to be rendered again.

Today `isModified` returns `undoStack && undoStack->isModified()`, so the undo stack alone decides whether there is unsaved work. `clearUndoStack` is called from several places, including the section change that the header now documents. After such a call the stack has nothing to report, and real edits go unflagged. The fix is to keep a copy of the project, `m_savedProject`, taken at every point where the project is known to match disk: after `loadProject`, after `saveProject` and after `resetProject`. `isModified` then compares `projectInfo` with that copy through `ProjectInfo::sameStoredContent`. It still returns false when there is no undo stack, so existing callers behave the same in that case. Tracking a clean index on the stack would not help, because emptying the stack is exactly the problem. A content comparison also handles undoing back to the saved state for free.

The comparison covers only what a project file stores: wave paths, beats, onsets, bar length, beat step, marks, every section and the common info. A wave's tempo and a section's rendered length are worked out again after a load, so comparing them would mark a freshly loaded project as changed. `markSaved` copies the project with `assign`, and that copy can throw `std::bad_alloc`. In that case I clear the snapshot's waves and sections and reset its common info. Any non-empty project then counts as modified, and the user is asked once too often rather than losing work.

The second problem is in `SetComnInfoCommand`. Its undo and redo only swap the common info, and the header even says no section flag changes. Every section is rendered against the tempo and time signature, so undoing `updateTempo` leaves `secWavReady` set for audio that no longer fits. `updateTempo` clears the flags only after the forward push. The command therefore needs the flag addresses, as the section commands already have. I factor that loop out of `setAllInfo` into `allSecWavFlags` and pass the result from `setCommonInfo` and `updateTempo`. Inside, a shared `apply` clears the flags only when old and new differ in tempo, beatsPerBar or beatUnit. A volume or pan change keeps rendered audio valid. The new parameter defaults to empty, so other constructions still compile and behave as before.

The test should fill an engine, commit one step, mark all 15 flags ready, undo, and count the ready flags, then repeat for redo. Tempo through `updateTempo`, tempo through `setCommonInfo`, beats per bar, beat unit and `setTimeSignature` must each leave 0 ready. Volume and pan must leave 15. A change to section 5 must leave 14.